The table-driven tests spend several lines declaring each small case struct before the table that uses it. That pushes the cases themselves further down the screen. Each case struct should be declared compactly on one line, so the tests read as data first. The project's other test files should follow the same style.

In the GDI test, TextIsMeasuredFromTheFontTable declares two local aggregates, Case (font, text, extent) and MetricCase (font, metric). Each takes one line per member plus braces, and each sits right above a table of brace-initialised rows. The member lists are short, and the row layout already shows the shape. The multi-line declarations add height without adding information. I will put each struct on a single line, keeping the member names, order and types exactly as they are. The aggregate initialisers in the tables therefore still bind the same way, and the tests behave identically.

The same pattern appears in the other test files (StatusPage, Packet, TlsChannel, Log, Sentences, TrackerSession, ShellHostImpl, the message tests and HttpServer), so those get the same treatment. If a formatter is run on these tests, its settings probably need a look so that it keeps short structs on one line. Nothing new needs testing; the existing tests should build and pass unchanged.